The session host I use for load runs only ever runs a console's messages newest first, the order GetNextMessage hands them out. The real loader drains each console oldest first, and the demo host answers every command it runs. So the host's runs don't match either. I'd like a switch to run each console's batch oldest first, and another to answer every typed-line message with a broadcast. The count should also report how often a developer's lines ran out of order. Finally, a line the console cut short must no longer count as received.

Today the main loop walks every console, pulls up to 1000 messages each with GetNextMessage (stopping early while holding), and piles them all into frameTexts. Only after the last console does it record them. So everything runs newest first, and records from all consoles are mixed into one pass with no tie back to the console they came from. Taken::Record splits a message on line feeds and calls RecordLine on each piece before it looks for the feed. A trailing fragment with no line feed is therefore tallied like a whole line if it starts with "L<developer>.<sequence> ".

Two things are missing. The first is order. I want to see what a developer would see when the host runs a batch the way the loader's DrainConsole does, oldest first, and compare that with the newest-first default. For that the host has to notice order at all. I'll keep, per developer, the last sequence number recorded, and count an inversion whenever a tallied line's sequence is lower than that. The first line from a developer only seeds the map. An equal sequence, a repeat, is not an inversion, since repeats already show in byDeveloper's per-sequence counts. A paste that arrives as two messages and runs swapped gives exactly one inversion, because only the step back from the second piece's last line to the first piece's first line goes down. The count answer gains a sixth field for this.

The second is load that looks like the demo host's. It answers what it runs, so the console has to send as well as take. With the answer switch, every message that held a tallied line gets a "ok, ran it\r\n" BroadcastMsg to its own console. BroadcastMsg wants a writable buffer, so the text goes in a local char array rather than a literal. To know which console to answer, and to reverse per console as DrainConsole does, I'll move recording inside the per-goid loop. I'll take one console's messages, reverse them if oldest-first, record and answer each, and clear frameTexts before the next console. I could instead record each message as it is taken, but that would slot work and broadcasts between consecutive takes. The comment says a game takes its consoles' messages and then runs them, so the takes stay together. I'll have Record return whether the message held a tallied line, so the answer decision uses the same rule as the tally.

For cut lines, I'll look for the line feed first and call RecordLine only when there is one. A line the console split is then lost rather than counted, which is what a loss figure should show. One consequence is that a message holding only a cut fragment has no tallied line. It falls through to the notice and "other" path, which is probably acceptable but worth keeping in mind when reading "other". The header comment should say that a tallied line ends in its line feed. It should also describe both switches and the new count field, and the usage text should list them. Argument parsing only needs to recognise the two bare flags before the value-taking ones.

Beyond this file, whatever parses the count reply on the harness side probably reads five numbers and needs a sixth for inversions. That needs a look, along with any scenario that should pass the new flags to the host.

A test should pin down a few behaviours. With one developer sending several lines as separate writes that the host takes in one frame, the default order should report inversions and oldest-first should report none. A paste split into two messages and swapped should count exactly one. A trailing line without its feed must not raise the line tally. With the answer switch, each tallied message should bring back one broadcast on that console and nothing else.